The count-down shown before a level ("3", "2", "1", "Go") draws badly. The digits come out squat, wider than they are tall. The "1" sits off to the right of its frame instead of in the middle. In "Go", the "G" has no inner bar, so it reads as a "C", and the "o" is so small and low that its outline fills the middle and leaves a blob. The digits should stand upright, the "1" should be centred, and "Go" should read as a word, with open counters in both letters, all inside each 128-pixel frame.

drawCounter paints four 128-pixel frames with the seven-segment helper `segments`, each glyph twice: a dark outline at distance minus 11 and a gold fill at minus 7. For the digits it uses w = 26 and h = 40, but it passes `h / 2 * 2 / 2` as the height, which is just h / 2 = 20. If `segments` takes half-extents, as the "G" numbers suggest, every digit is 52 wide by 40 tall: squat. The "1" lights only "bc", the right-hand strokes, around a cell centred at x = 64, so the visible stroke lands near x = 90. For "Go", the G's halved height is 17. The "o" gets w = 14 and a halved height of 8, plus a cell moved up by h/2 + 2. A 7-pixel fill already closes gaps that small, and the 11-pixel outline closes them further, so the o's counter fills in. The G also has no bar, because "acdef" does not include one.

The sizing is done in several places: the special cases for frame 3, a `small` flag keyed on x > 64, the odd cell shift, and the halving expression. I don't want to add more conditionals on top of that. Instead I'll keep the centre, half-width, half-height and lit segments together in a small per-glyph struct, so each frame states its own geometry. The digits become 24 by 36 half-extents, which makes them taller than wide. The "1" moves its centre to x = 40 so that its right strokes fall at x = 64. The G gets 20 by 30 and the o gets 17 by 32 centred at (97, 62). Lighting "cdeg" on that taller cell puts a ring of roughly half-height on the G's baseline with a real opening inside.

The G's bar is not a standard segment. I'll take the minimum of the segment distance and a `segmentDistance` line from the cell centre to c.x + w at c.y, which runs from the right side halfway in. This assumes `segmentDistance` already exists near `segments` with the signature I expect, so I need to check that. I'll identify the G as frame 3 with a centre below x = 64, matching the layout. Both paint passes share one `shape` lambda, so the outline and fill stay in step.

Bounds matter because the outline reaches 11 pixels past each stroke. The o's right edge comes to about 97 + 17 + 11 = 125 and the G's left edge to about 5, both inside 128. The digits span about 17 to 111 vertically, which the gold gradient (c.y ± 48) still covers. The lambdas capture plain locals, which avoids the old clang problem with capturing structured bindings, so that comment can go.

A test should sample the baked count-down image. It should check that the "1" frame's ink is centred near x = 64, that digit ink is taller than it is wide, that the centres of the G's and o's counters are transparent or empty rather than gold, and that no frame's ink touches its 128-pixel edges.